Every ranked lookup in ClosestNameFinder builds a fresh list of podium places and reserves room for it. When a folder holds many ROMs, that means one heap allocation per ROM searched, all for a buffer of the same small size. I want repeated searches through the same finder to stop allocating once the first search has run. Results and ranking order must stay exactly as they are.

Right now `Podium` owns a `std::vector<Place>` as a member. `FindRanked` builds a new `Podium` on each call, and its constructor reserves `count + 1` places. So every search allocates that vector and frees it at the end. The finder already keeps per-search state that lives from one search to the next, such as `m_rom` and `m_pattern`. The places list fits the same pattern: the finder owns it, and the podium borrows it. For that I move the `Place` struct out of `Podium` into the finder's private section, so both classes can name it. I add an `m_places` member to the finder. `Podium` then takes a `std::vector<Place>&` and stores the reference. I considered making `Podium` itself a finder member and resetting it, but it holds `count`, the index reference and the ROM view, and the count and the ROM view vary per search. Lending it only the buffer is simpler.

The constructor has to clear the borrowed vector before use, or places left from the previous ROM would leak into this ranking. `reserve(count + 1)` stays. It is a no-op once the capacity is large enough, and it still grows the buffer if a later call asks for a bigger `count`. Because of the shared member, two searches on the same finder at the same time would now clash, so concurrent use needs a check. A test should run several ranked searches back to back with different ROMs and different counts. It should confirm each result matches what a fresh finder returns, and in particular that nothing from an earlier, larger podium shows up in a later, smaller one.